The command-line mail sender has several rough edges. Giving --to, --cc or --bcc twice silently keeps only one value, and so does any other single-valued option. With no --timeout it can wait forever on a silent server or one that stops taking data, and there is no cap on the whole run. A body from an endless source fills memory, NUL bytes in the body go through, and a FIFO attachment with no writer hangs the check. Verbose output prints server text raw, and the password stays in memory after use. All of these should be fixed.

Today `Options` holds `to`, `cc` and `bcc` as plain strings bound through `.text` in `kOptionTable`, so a second `--to` overwrites the first. I'll make them lists like `--attach` and parse each value on its own into a temporary `TIdEMailAddressList`, copying the items across in order. I prefer that to joining the strings, because each value then gets its own `Utf8FromUser` check and error. Any other non-flag, non-list option given twice is a mistake, since one value would be dropped without a word. `ParseArguments` will record the first such name, and `Run` will refuse it only after `--help` and `--version` have been handled, so `--help` still works on a bad command line.

Waiting: `ServerChoice::timeout` defaults to 0 today, which means no limit, and only the read timeout is set. I'll default it to 120000 ms, keep 0 as the explicit "no limit", and apply the same value to `SetWriteTimeout`, because a server that stops taking the message text stalls us just as a silent one does. Per-read limits cannot bound the whole run, so `--max-time` takes seconds, with fractions allowed. `ParseSeconds` reads it, and a value that fails to parse or comes out as zero is refused. A `RunLimit` object then lives for the rest of `Run`. How `RunLimit` enforces the limit still needs a look, but it probably arms a timer. The usage text changes to match.

Input: `ReadAll` reads without bound, so `/dev/zero` on stdin or as `--body-file` fills memory. For a file I'll use the shared `ReadRegularFile` with a 32 MiB cap. It opens without blocking, insists on a regular file, and gives a clear error. Stdin cannot be checked as a regular file, so I'll read it in 64 KiB blocks and refuse once the total would pass the same cap. `CheckAttachment` opens with `O_NONBLOCK` so a FIFO with no writer does not hold `open()`. The file stream does the same and then clears the flag before reading. `SetBody` already refuses non-UTF-8. It should also refuse NUL bytes and point to `--attach`, rather than let them be dropped or mangled. `IsUtf8` moves to the shared text code so other callers can use it.

Output: the verbose `Show` writes server lines raw to stderr, and those lines are whatever the server sent. `ForTerminal` moves into a shared header (`TerminalText.h`) so `Show` can pass lines through it, and `main` keeps its uses. A reply that breaks the protocol now arrives as `EIdMalformedReply`. It gets its own catch ahead of `EIdProtocolReplyError`, reporting "the server broke the protocol" with the reason and exit code 1. It should probably not be shown as a refusal with a reply code, though whether it derives from that class still needs a look.

Password: `SetLogin` holds the secret in a local string, and `settings.LoginPassword` stays filled for the whole run. I'll zero the local after `ApplyLogin` and zero the settings copy once the client has it. That means `Deliver` takes the settings non-const, along with both callers. A small scope guard calls `WipePassword` on the client on every exit path. When a login or stored password is involved, `prctl(PR_SET_DUMPABLE, 0)` keeps the process out of core dumps and tracing.

Tests should pin down that repeated `--to` values all reach the recipients in order, and that a second `--subject` or `--timeout` gives a usage error while `--help` with repeats still prints help. The timeout default should be 120000 and `--timeout 0` should still mean no limit. `--max-time 0` and `--max-time abc` should be refused. A body over the cap, or one holding a NUL, should fail before anything is sent, and a FIFO attachment should be refused rather than hang. Verbose lines should not pass control characters through to the terminal.